Quandrel's on-screen text (button captions, tooltips, accessible names, warning messages) is fixed English and cannot be translated. It should all be translatable so the program can be localised. The English that users and screen readers get today must stay word for word the same.

Most strings are built with QStringLiteral. The setup-panel helpers (named, makeBar, entry) take tooltips and units as const char* and test for nullptr. To send these through tr(), those parameters have to become QString, and the nullptr tests become isEmpty checks. An empty tooltip then means no tooltip, as nullptr did before. That holds only if no caller passes an empty literal on purpose, which I should probably check. MainWindow's captions, tooltips, accessible names and the missing-sounds warning also move to tr(), keeping their text as it is.

The risk is that accessible text drifts quietly during this rewrite. The keyboard test in this file checks the two Activate checkboxes only loosely: Check2 and Check3 must have different names, and Check3's name must contain "StopWatch". A lost "Activate", or a change of casing anywhere except in "StopWatch", would still pass. I will pin both names exactly by joining them into one string, "Activate Alarm Clock, Activate StopWatch". A single failure message then shows both names at once. The rest of the test stays untouched.